Decoding an auction record currently clears a freshly constructed record and then overwrites every field. Skipping that wasted clear relies on the compiler inlining it. Decode should never do that redundant work, whatever the optimizer does, and behaviour must stay the same.

Right now `AuctionRecord::decode` starts from a default-constructed record. From the comment on `clear()`, the default constructor probably clears the record: `auctioneer` becomes -1 and every offer row is filled with -1. Decode then overwrites `auctioneer` from the first byte and copies the whole `AmountsTable` into `offers` with memcpy. The clear is pure waste. `clear()` is inline only in the hope that the compiler spots the dead stores and drops them, which nothing guarantees. I'd rather state the intent directly. A private tag-dispatched constructor that does nothing is reachable only from `AuctionRecord`'s own members, so outside code can never get an uninitialised record. That avoids a public constructor or a flag. The comment on `clear()` then becomes stale and should go.

This is only valid while decode writes every field. If a member is added later, decode must write it too, or it will hold indeterminate bytes. It is also worth checking whether any member has a default initializer, because that would still run. A test should check that encode followed by decode gives back a record equal under the defaulted `operator==`. It should use values that differ from the cleared -1 state, so a missed field can't slip past.